Burns always write at whatever speed the drive chooses, and there is no way to ask for a slower one. Some writers and cheap discs burn more reliably at a lower speed. Users want to pick a burn speed in the progress dialog and have later burns use it, with "the drive's best" as the default.

DeriveJobParameters already turns the saved options into JobParameters. It reads stretchToFill and checkAfterBurn with ReadNewIntOption and a default, then clamps conversionJobs and chapterMinutes at zero. Nothing carries a burn speed yet, so whatever writes the disc probably never asks for one. I want a BURN_SPEED key with the same convention chapterMinutes uses: a plain integer in times DVD speed, where 0 means the drive's best. The default of 0 means settings saved before this change keep today's behaviour. I'm not clamping it the way I clamp conversionJobs. The dialog only offers 0 and a fixed list of multiples, and the drive takes its nearest speed anyway. A negative value in a hand-edited file is still worth checking later in the burner.

Other changes go with this. JobParameters needs a burnSpeed field. The dialog needs a combo whose items carry their speed, and it has to save the choice. The burner has to pass the speed on to the drive, and that code still needs a look. Tests should check two things. A missing key must give 0, and a stored speed must come through unchanged. The tab order in the dialog test should also put burnSpeed right after the drive list.